The logic that writes ITN node xdata by level, and address-point xdata plus CSV rows, is copied between the point drawers and the block inserters. The copies can drift, so a fix made in one may be missed in the other. Both paths should share one implementation and behave the same as they do now.

Today DrawItnNode and InsertNodeBlock each choose between WriteItnNodeXdata (measure -1) and WriteItnNodeXdataMinimal by level, and leave the entity bare at any other level. DrawAddressPoint and InsertAddressPointBlock each repeat the same address sequence. They write full or minimal xdata from settings.attributesToXdata. If that fails, they erase the entity through KeepIf. Otherwise they write the CSV line when csv is open and attributesToCsv is kCsvShort or kCsvFull. InsertPointBlock also hand-rolls the feature xdata choice, even though WriteFeatureXdata already does it.

I will declare two helpers in this header next to WriteFeatureXdata. WriteNodeXdataAtLevel returns true at any other level and defaults the kind to kRoadNode, which the block inserter relies on. WriteAddressAttributes erases the entity and skips the row on failure, which is the existing order. The block file then includes entity_writers.h instead of attribute_csv.h. Tests should confirm that no CSV row is written for an erased address entity. They should also check that a level other than full or minimal leaves the entity without xdata and still succeeds.